The editor view's refresh logic (queueing a refresh, recording what is shown, and the view and row fingerprints) is mixed in with unrelated private helpers in the class declaration. Nothing marks where it is implemented. That makes the code harder to navigate now that the implementation is being split across several source files. Group these members so each clearly belongs to its source file.

The header for TEditorView already groups private members by source file, for example under the "editor_view_paint.cpp" banner that starts with PaintRow. QueueRefresh, RecordShown, ViewPrint and RowPrint, however, sit among general helpers such as UpdateMetrics and RowCount with no marker. Refresh's public comment also says nothing about where it lives. Since the refresh code probably now lives in its own file, editor_view_refresh.cpp, the declaration should say so the same way the paint section does.

I will move the four declarations, with RecordShown's existing comment, into a new banner block just before the paint block. I will also add the file name to Refresh's comment. Refresh stays public, so it is referenced rather than moved, which keeps the access levels unchanged. Only declaration order changes, so behaviour and layout stay the same; these are non-virtual member functions with no data members involved. What still needs a look is that the definitions actually sit in that .cpp file and that the build lists it. Compiling and running the existing view tests is enough; no new test is needed.